Several source files, this one included, do not match the project's current formatting style. Long calls run past the line-length limit. Some constructor initializer lists are packed onto shared lines. In other files, switch case labels are not indented. Running the formatter on these files therefore produces unrelated churn in every later edit. The goal is source that already matches the formatter's output, with no change in behaviour.

In `SavePointTile` the constructor packs its eight member initializers, from `startSmoke(nullptr)` through `startSavePoint(start != 0)`, onto two long lines. In `setup()`, the `startSmoke = scene->createParticleSystem(...)` call with `SavePointStart` and "ringSmoke_white" runs longer than the formatter now accepts. The `usedSmoke` and `flash` calls next to it are slightly shorter and already fit, so they stay as they are. Nothing here is wrong at runtime. The file simply does not match what the formatter produces under the current style, so any touch to it brings in noisy whitespace changes.

I will let the formatter's own output decide the layout rather than hand-wrapping, because the rules must hold across the codebase. The initializers go one per line because they no longer fit together. The long assignment breaks after the `=`. The same pass has to cover the other files with the same drift: particle-system creation in the power-up and projectile code, `createChildSceneNode` calls in the camera, the `makeTile` switch, `prepareMesh`, and the overlay-name helper. Every edit is whitespace only, so behaviour cannot change. The check worth pinning down is that the build still succeeds and that running the formatter in check mode over these files reports nothing to change.